When building the setup folder fails, the user is told nothing. The success box appears only when everything went through. If the site offers no setup program, the program cannot be fetched, or the archive cannot be made, the wait text just disappears. The user cannot tell that the folder is incomplete, or which files in it are still the earlier ones. The build result should report which of the setup files were not produced, so that the setup action can say what stopped it and list the missing files.

Today the setup button reduces the build to a single comparison, `builder.build().outcome == kx::SetupResult::Done`, and shows a message only when that holds. The result already carries `outcome` and `written`, which is the list of files that actually went into the folder. Nothing describes the files that did not. The folder keeps the earlier copies of anything not replaced, so a user who gets no message may take stale files for fresh ones. That is why I want the failures spelled out.

I plan to give `SetupResult` a `failed` list next to `written`, ordered the same way as the full set: Setup_Demo.exe, Demo.7z, vorn.ico, autorun.inf. I could work the missing files out in the UI by subtracting `written` from a list it knows. That would copy the builder's file list into a second place. The builder already knows what it meant to produce, so it should own the answer. The dialog can then pass `result.failed` straight to a shared failed-files message, with a leading reason sentence for NoProgram and ProgramNotFetched. Whether `complete()` already exists on the result or needs adding is still to check.

The edge cases are about which steps ran. With NoProgram nothing is attempted, but from the user's side all four files are missing, so `failed` should hold all four. With ProgramNotFetched, `written` stays empty and `failed` again holds all four. With ArchiveFailed the program was copied, so `written` is just Setup_Demo.exe and `failed` is Demo.7z, vorn.ico and autorun.inf, in that order. On success `failed` must be empty. In every failure case the earlier copies of the files not written must stay untouched on disk.

The tests should pin each of these down. The success test gains an emptiness check on `failed`. The failure test stores the NoProgram result so it can compare its `failed` against the full list, checks the same for the missing program, and checks the three-file list for the archive failure. The existing assertions on file contents and directory entries stay in place, so the test still shows the earlier files survive.